When a modal box opens over its owner window, the owner's control under the pointer stays highlighted while the box is up. After the box closes, the owner does not pick up the pointer's new position. The hover should end as soon as the box takes over. Once the box is gone, the owner should hover whatever lies under the pointer then, with a single fresh mouseenter for it.

A similar problem affects presses. If a window is disabled or closed while a button is held down, the button should drop its pushed, captured and hot states, release mouse capture, and not fire a click. Stale highlights and phantom or stuck presses are visible bugs for anyone using modal dialogs.

The owner's hover and press state probably changes only through its own mouse messages. While a modal box is up, the owner stops receiving moves, so nothing tells it the pointer has left. "a" keeps UISTATE_HOT for the whole time the box is open. When the box closes, the pointer may already be resting over "b". The owner gets no move until the user nudges the mouse, so the old hover lingers. Presses work the same way: a button in UISTATE_PUSHED and UISTATE_CAPTURED expects a button-up. Disabling the window with EnableWindow, or sending it WM_CLOSE, probably never delivers that button-up, so the state can stick, capture can outlive the press, and a later release could still produce a click.

I want to handle this at the window level, not in individual controls. That means reacting to the owner losing input, whether it is disabled by the modal loop, loses capture, or is closing. The window should cancel its hot and pushed tracking without going through the click path. When the owner becomes usable again after the modal loop ends, it should re-evaluate the control under the current pointer position, so hover follows the pointer without a real move. A cheaper idea would be clearing hover inside ShowModal itself. That misses disabling a window directly and the close case, so I prefer the shared teardown path. I still need to check where the modal loop disables the owner and whether capture loss is already routed anywhere.

Several edge cases matter. Re-entering the owner after the box closes must raise exactly one mouseenter for "b", not a second one for "a". Teardown during close must not fire a click or touch controls that are being destroyed. The capture release must leave System().GetCapture() null. The mouseenter notes also carry a trailing value of 0 in both entries, and the hover re-evaluation must keep that value consistent.

The first test should pin down the full modal sequence. "a" is hot before the box opens and no longer hot while the box is open; the box reads "a"'s state from its WM_USER+1 handler. After ShowModal returns, "a" is not hot and "b" is. The mouseenter notes read exactly "mouseenter a 0" followed by "mouseenter b 0". The second test should run both the disable and the close variants. Each presses "a" first, then checks that no click note appears, that pushed, captured and hot are all cleared, and that capture is released.